A body that applies one of its parameters to arguments that need new pairs, such as l K 0 (f l) or p (gg n), has no fast path today. The engine builds every argument up front, even a part the rewrite then drops. Pairs nested in a lazy pair, as in V H (V n (f x)), are not descended into, so calls inside them are not evaluated where the reference machine would evaluate them. I want these bodies to leave such arguments unbuilt in frames until they are used, and to evaluate nested pair parts at the same points the machine does. Results must match the reference engine, and folds over lists and trees should get faster.

Today `read_top_levels` fills `head_argument` and `head_spine` only when every level of a body whose head is a parameter is built by no step. Once any argument of x a1 ... ak needs new pairs, the plan falls back to building the whole body, and the `frame_arguments` computed by `negative_levels` describe only the top parts. I want a second shape for exactly that case. When the bottom step is an `Argument` and `head_argument` is still negative, with at least one level and no more than `kMaxSpine`, I record the parameter in `applied_argument`. I keep the levels themselves as `frame_arguments`, outermost first, and push each level's first step onto `head_spine`. A bit in `applied_built` marks each level whose range covers more than one step, meaning it needs pairs. The machine can then read that to leave such a level in a Deferred frame, and the existing 16-bit part check still runs over these entries.

To push those levels as frames, the machine needs `push_parts`, which sits in the anonymous namespace. I plan to expose a thin `push_applied_levels` wrapper, declared in the header, that pushes `head_spine.size() - from` parts starting at 0. I avoid widening `push_parts` itself because its signature is an internal detail.

`deferred_part` has a hidden assumption. Every caller walks the frame's spine and passes `call.args.data()` as the arguments, which is right only for a global's call. For a lambda node's call, which the machine now plans as well, the spine also carries the binder's letter and body. So I fold the walked `Spine` into `DeferredPart` and give it an `arguments()` accessor that skips to the last `plan.parameters` entries. This also removes the three repeated `walk_spine` calls in `build_deferred_argument`, `deferred_into_frames` and `valued_deferred_focus`. I still need to check that `parameters` never exceeds the spine's count in any Deferred frame.

In `find_evaluations_in`, the lazy-head branch fires only at the root (`place.root == end - 1`) and only when `shared == 0`. Its argument places get nesting 1 and a `lazy_part` flag. So V H (V n (bl(n-1))) never descends into the inner pair, even though the machine would make that pair its focus and evaluate the call in it. I move the `descends` test above this branch, so a lazy spine that is itself an argument inside a descent, within `kDeepestDescent`, can descend too. In that case the new descent index goes on the enclosing `descent_arguments` entry instead of the focus-level `descent`. The test becomes `held == 0`, and the arity check counts shared levels: with (V H) a done cell of the body kept as it stands, `shared + levels` has to stay below the arity. I store `shared` in the descent record, and nesting now grows from the parent's, so `lazy_part` goes away.

Which arguments are worth descending to depends on where the spine sits. At the root, any `Build` step counts, as before. Inside a descent, only a part that is not `answered_at_once` and is either built or a pending cell counts, because only that part becomes the machine's next focus. If I used the root rule everywhere, the engine would evaluate things the machine answers as it builds them, and the two engines would diverge.

The tests should cover folds over lists written as V K K or V H (V h t): a sum, a product and a length, where the dropped part is never built. They should also cover a parameter applied to a pair's parts, a lambda of the body, a lambda built by a call, and a built-in as the applied argument. For nested pairs I want printed trees where inner calls are evaluated, a tree count, and parts that are arithmetic or a body cell that is not done. Everything should be checked against the reference engine through `both`.